Today every value a daemon's worker pushes to a connected app goes out as its own send. A burst of changes therefore wakes the app once per value, which costs the app and the host. Within one worker pass, each connection should get its pushes in a single send. Every frame or text must still arrive whole and in order. A push must never make the worker wait.

Pushes probably go out one at a time through App_Send today, and the worker calls it for each value. I want a per-pass collector that lives only on the worker thread, so it needs no lock. It keeps one buffer per connection in first-seen order and appends each push as whole bytes. At the end of the pass it sends each buffer once, with a wait of 0. A connection that cannot take the bytes at once is then dropped by App_Send, so the worker never stalls. A linear scan over the pending entries is enough, because a pass has few connections. I cap each buffer at kMaxGathered, 64 KiB. Once it reaches that, the buffer goes out at once and is cleared, so a flood stays bounded. Clear drops whatever is gathered. I still need to check what App_Send does when a connection was already marked dead by an earlier send.

The workers have to call Add and then Send at the end of each pass. Alongside this, WakeEvent::Wake should clear m_owed even when no wake was pending. The short-circuit in its condition skips that today.

A test should pin down that a sleeping main loop and sleeping workers miss no wake-up under several producers.